Two fuzz targets each carry their own copy of the code that sets the session's stream state from a flags byte: readiness applied or withdrawn, playback started or stopped. The copies can drift. Both harnesses should drive the stream state identically, from one shared place.

Today, in one branch of the fuzz input switch, this harness reads a flags byte. Bit 1 chooses between live.readiness().apply({}) and withdraw(). Bit 2 chooses between starting playback with start(2, 0) when it is not already playing and calling stop(). Another fuzz target has the same block, character for character, in its own case. If one copy gets a fix, say a different start source or a guard on stop, and the other does not, the two harnesses quietly exercise different states. So I am moving the logic into a small shared helper in the fuzzing namespace. It takes the live session and two booleans, and each harness includes its header.

The helper takes booleans rather than the raw flags byte, because the two harnesses use other bits for other purposes (8 and 16 in the other target). Each caller then keeps its own bit layout. The behaviour has to stay exactly as it is now, including the check that start is not called twice on an already-playing stream. Otherwise existing corpora would map to different states. A quick check is that the saved corpus inputs still reach the same coverage after the move.